The wizard tests carry two near-identical copies of a fake document work that blocks until it is cancelled: one in the flow tests and one in the keyboard tests. They differ only in small details, such as how they report that they have started and how they end. The flow tests also describe a pose in place by repeating, step for step, the click-and-type helper that sits a few lines below. I want one shared blocking work that both suites use from the wizard fixture, and the describe helper built on the typing helper, so that a fix to either only has to be made once.

Today the flow tests define `CUntilCancelled`, an `IDocumentWork` whose `WritePackage`, `OpenPackage` and `LoadDescription` all go to `Wait`. `Wait` sets an atomic `started`, sleeps in 2 ms steps until `control.cancel->IsCancelled()`, and then calls `ThrowIfCancelled()`. The keyboard tests have `CWaitingWork`, which does the same loop but sets a private `waiting_` behind a `Waiting()` accessor and throws `characters::CCancelled()` itself. Both files pull in `CancelFlag.h`, `<atomic>`, `<chrono>` and `<thread>` only for these classes, and the keyboard tests also include `Cancelled.h` for the throw. Two copies of the same fake are a trap: if cancellation changes, one copy gets fixed and the other quietly goes stale.

I'll move a single `UntilCancelledWork` into the wizard fixture, which both suites already include. The declaration goes in the fixture header, which then needs `wizard/DocumentWork.h` and `<atomic>`. The bodies go in the fixture source, which then needs `CancelFlag.h`, `<chrono>` and `<thread>`. I'll keep the flow-test version's behaviour and expose `started` as a public atomic, commented as being set from the work's thread. An accessor would add nothing, because `QTRY_VERIFY` can poll the atomic directly. The alternative is a header-only class in a new support file, but the fixture is already the shared home for wizard test scaffolding, so a new file isn't worth it.

One edge needs care. The keyboard test's copy threw `CCancelled` directly, while the shared one calls `ThrowIfCancelled()`. The loop only exits once the flag reports cancelled, so `ThrowIfCancelled()` should always throw at that point, and it probably throws the same `CCancelled` type. I still want to check what it throws, because `theWorkInProgressCanBeCancelledByKey` relies on the work ending the way a real cancel does. In that test, `work.Waiting()` becomes `work.started`. With the fake gone, the keyboard tests no longer need `CancelFlag.h`, `Cancelled.h`, `<atomic>`, `<chrono>` or `<thread>`. I'll drop them, keeping `DocumentWork.h`, which they still include. In the flow tests, `closingDuringASaveCancelsItThenAsks` switches to the shared type, and `CancelFlag.h`, `<atomic>`, `<chrono>` and `<thread>` go.

For the flow tests' `DescribeInPlace`, the body today finds the poses list, clicks the description cell, finds the `CListEdit`, checks that it is visible and types. The end of `TypeDescription` does the same editor lookup, visibility check and typing, and it is probably reached through the same cell click. So `DescribeInPlace` should call `TypeDescription`, look the editor up again, press Return and check that the editor has closed. That means moving it below `TypeDescription` so the call resolves without a forward declaration.

No new test is needed. The point is that the existing tests keep passing unchanged in meaning. The cancel-during-save flow must still cancel and then ask. The key-driven cancel must still see `started` turn true and the panel's Cancel become visible and reachable. Every caller of `DescribeInPlace` must still commit its text with Enter. If any of these shift, the shared fake or the rebuilt helper has drifted from what the old copies did.